On large sparse systems, the per-step reload of the working map and values followed by a sparse refactorisation is slow. The map rows are copied in one pass and the values loaded in another. Then the refactorisation compares the whole pattern with the stored one again, even when the reload has just seen the same rows. Reload and refactorisation should do this work once, while the data is in cache, and results must stay exact.

Today the caller copies rows k .. nb of the source map into the working map column by column. It then calls SPARSE_LOAD, which walks the same columns again to clear the stored positions and write -G at the present ones. Later, SPARSE_SOLVE in mode 2 goes through refactor and write_in_place, which compares the pattern of those rows with the stored matrix a third time. For a large, mostly empty map these scans dominate. I want a reload entry, reload_rows, that copies each column and loads it while it is still in cache. Mode 0 of the load should also compare against the stored pattern and, if the rows match, record on the slot the pattern pointer, leading dimension and first row. The following mode-2 refactorisation with exactly those three values can then write as mode 1 does, at the stored positions, without comparing. Whether the refactor uses the record or not, it always clears it, as do a mode-0 solve and free_slot. A scan that skips 64 zero bytes at a time also helps for_each_present.

The risk is a stale record. The record is keyed by pointer, not by content, so anything that edits the map between the load and the solve must call forget_pattern_check. In the caller that means MNA_PROCESS and IDLSRC, and every reload should clear the record up front, whichever path it then takes. The test should cover four cases. A matching reload must lead to no rebuild. An edit after the check, followed by forget_pattern_check, must cause a rebuild. A pattern that the reload itself finds changed must be cleared and rebuilt. A check made for a different first row must not be used.